The main window has no way to open the report template editor. Staff who need to adjust the A4, B5 or Word report layouts have no menu entry for it. We want three buttons in the header menu, one each for the A4, B5 and Word modes. When a report has already been printed in this session, the editor should preview its layout on that report's data instead of a blank one.

The header menu's third group already has slots for its first, third and fourth buttons, and the A4 and B5 annotated prints go through printReport. That function hands the temp file, path, title and failure text to ShowPrintedReport, plus a callback that hides pnlPrinting. Nothing keeps the row a print was built from, so an editor opened afterwards has no real data to render. I'm adding three more button slots. Each calls one shared helper that takes a mode and a caption, which stops the A4, B5 and Word paths from drifting apart. The wiring goes into its own assemble step, called from assembleParts next to assembleBackup and assembleRegistration, following the pattern the other parts use.

For the preview I keep an sql::ResultSet member on the form. printReport passes its address to ShowPrintedReport, and the printed row is stored there. Its declaration and the code that fills it still need a look. If nothing has been printed yet, the member stays empty and the editor has to open without sample data, not fail. A test should open each mode both before and after a print and confirm the preview uses the last printed row.